The bezel keypad does nothing on the main window today. The refresh tick never reads keypad frames and never acts on a pressed key. It also never puts the inching arrows back to their resting look after the inching page closes. Operators need the hardware keys to move through the screens on each tick, as the comments say they should. The arrows should stop showing a stale highlight once inching is left.

At present the refresh tick, guiupdate_fun, only has comments where the keypad work should be. One says serial_check parses the frames received since the last tick. Another says Key_Pressed_Function handles a waiting key flag. A third says Inching_Button_Color_Reset restores the arrows. None of these is called, so key presses are never parsed or acted on. The key navigation now exists, with MainWindow declaring Key_Pressed_Function, serial_check and the color resets, so I am putting the calls into the tick where the comments describe them.

I call serial_check early, right after restartEndedThreads, so flags set by this tick's frames are seen in the same pass. I call Key_Pressed_Function only when one of the Auto, BRDown, Down, Enter, Home, Return or UP flags equals 1. Brightness-up is deliberately left out and waits for the next key. I keep the guard in the tick and not inside the pass, because openers call the pass with no flag set to paint their first highlight. I call the inching reset only when home_screen_key_select is 1 and ui->Ginching is not visible, so the arrows keep their look while the page is open. The Insert_DDS_Table comment stays, without its inching part. A test should check three things. A Down flag moves the cursor within one tick. A brightness-up flag alone does not run the pass. The inching arrows reset only after Ginching is hidden with the home selection at 1.